The handle, protocol and notify-registration bookkeeping in DxeServices is mixed into the boot-service entry points. Each entry point does its own linear search over the handle list or the registration list. locateHandle even searches the registration list twice for one call. None of this can be reasoned about or tested apart from the event machinery. I want that bookkeeping to live in one place that owns handles, their protocol entries and the registrations, with a small set of queries. Every boot service must behave exactly as it does today, including its status codes and the order of notifications.

Today DxeServices owns handles_, a vector of unique HandleRecord pointers, and registrations_, a vector of unique Registration pointers. Each Registration holds a protocol Guid, an EventRecord pointer and a deque of fresh handles. findHandle, handle, protocolInstances, installProtocol, uninstallProtocol, handleProtocol, locateProtocol and locateHandle each walk these containers in their own way. closeEvent erases the registrations tied to an event. The knowledge of what a handle is, when a protocol counts as a duplicate and how the fresh queue advances is spread across all of them.

The cure is to move all of that behind one member, protocols_. It gets createHandle, find, instances, handles, handlesWith, install, uninstall, interfaceOn, subscribe, registration, nextFresh and forget. The other path the code suggests is to keep the containers and only share a findRegistration helper. That would remove the double search in locateHandle, but install, uninstall and the fresh-queue rules would still sit in the service layer. I would rather the store not know about EventRecord at all. A registration keeps an opaque subscriber pointer, and DxeServices casts it back to EventRecord when it signals. That keeps signalling, and the EFI_NATIVE_INTERFACE check, in DxeServices.

The hard part is installProtocol. Notify functions run from signalEvent may close their own event or register again, and either one changes the registration list. So the store must not signal anything. install should append the new handle to every matching registration's fresh queue and return those registrations through an out list. DxeServices turns them into events and only then signals each one still not closed. The old loop skipped registrations whose event was closed. The store cannot see that, so forget(e) in closeEvent has to drop them instead, which probably covers it. The duplicate-GUID case must still report EFI_INVALID_PARAMETER and hand back the handle, so done() receives it. An unknown non-null handle must still return EFI_INVALID_PARAMETER with a null handle. A null *handle must still create a handle and write it back through the pointer.

The status codes have to move into the store unchanged. handleProtocol gives EFI_INVALID_PARAMETER for an unknown handle and EFI_UNSUPPORTED for a missing protocol, and *interface is cleared first. uninstallProtocol matches both GUID and interface and returns EFI_NOT_FOUND otherwise. It keeps its own unknown-handle check and its null protocol check in front of the store call. In locateProtocol with a registration, the old loop popped fresh handles until handleProtocol succeeded, skipping handles that had since lost the protocol. nextFresh has to keep that skip-and-discard behaviour.

In locateHandle I look the registration up once and hold the pointer. I pop its fresh queue only after the copy succeeds, so a buffer-too-small reply does not use up the handle. No callback runs between the lookup and the pop, so the pointer stays valid. locateProtocol without a registration keeps using findProtocol, now over protocols_.handles(). The header needs protocols_ in place of handles_ and registrations_, and findHandle goes away. Other callers of those members elsewhere in the project still need a look.

Tests should cover several cases. Installing on a null handle creates a handle. Installing a duplicate GUID fails and leaves the handle's protocols as they were. One install signals each matching live registration once. A notify function that closes its own event during signalling does not break the loop. After closeEvent, an install no longer queues anything for that registration. For ByRegisterNotify, a too-small buffer keeps the fresh handle, and a successful call advances to the next one. locateProtocol by registration skips a handle whose protocol was uninstalled.